Two test files each keep their own copy of the same `alive(pid)` helper, which reads `/proc/<pid>/stat` to decide whether a process still exists and is not a zombie. The copies can drift apart. We want one definition that the unit test and the e2e test both use, with unchanged behaviour.

Today the unit test for process and termination_hold and the e2e KilledProgram test each define `alive` separately. Both copies do the same thing. They read `/proc/<pid>/stat`, return false if the read throws `std::ios_base::failure` (the process ended while it was being read), then find the last `)` and check that the state character two places after it is not `Z`. The unit copy has a comment explaining why zombies matter: in a container with no reaping init, a reparented child can stay a zombie.

I'll move the function into a shared header, `process_alive.hpp`, next to the unit test, in namespace `vellumark::test`. The comment goes with it. Each file then pulls it in with a using-declaration, so the existing call sites stay as they are. The unit file uses `vellumark::test::alive`. The e2e file sits inside `vellumark::e2e`, so it can write `test::alive`, and it includes the header by a relative path up into unit/foundation. That path works, but it is a little fragile. A common test include directory would be cleaner, but I'll leave that for later.

The header has to be self-contained. That means it includes `<fstream>`, `<iterator>`, `<string>` and the header that provides `pid_t`, and it marks the function `inline` so that including it from more than one source file of a binary does not break the link. Afterwards, some includes in each test may no longer be needed, and I should check them. Behaviour does not change, so the existing tests cover the move.